The DirectShow emulation links FFmpeg directly, so the module fails to load whenever the FFmpeg libraries are missing. Make FFmpeg a runtime dependency instead. Filter graph creation and media file opening should fail cleanly, and everything else should keep working.

Today file_playback.cpp includes libavutil/frame.h and calls av_frame_free directly, in two places. DropQueues calls it when freeing queued pictures, and Deliver calls it after converting a frame into the sample. media_file.cpp does the same with a wider set of avcodec, avformat, avutil and swresample calls. Because these are static imports, the DLLs must be present at load time. I am moving every FFmpeg call behind a g_av table of function pointers, declared in a shared av_library.h and filled by LoadAvLibraries. In this file that only means swapping the include and routing both av_frame_free calls through g_av.

Checking at each FFmpeg call would spread failure handling everywhere. Instead I load the table at the two entry points: CreateFilterGraph returns E_FAIL, and MediaFile::Open returns nullptr. FilePlayback only runs once a graph exists, so g_av should already be filled when it runs. Any other code that calls av_* directly still needs a look. A test should cover a graph build that fails when the libraries are missing and playback that works when they are present.